The list views claim their keys by installing themselves as the dispatcher's handlers for those commands. While a list is hidden they pass the command on to the schedules area themselves. This takes the commands away from whatever else should handle them, and it only works because the lists know where else to send a key. Any view that is current, such as the month view or a list, should get the first chance at its own keys, in a fixed order, and otherwise leave them to the usual road. Commands that never appear in any menu should also carry no key in any mode.

Today the dispatcher keeps a single activeView_ responder. setActiveView replaces it outright, and addActiveView chains a new responder behind the old one with ||. So a later setActiveView silently drops every view added before it. ListViewCommands::installKeys does not use that slot at all. It calls setHandler for each command in kListKeys, so the list owns those command numbers. When the list is not shown, the handler forwards to schedulesArea().command. That means any other handler registered for the same command is overwritten, and the list hard-codes the place the key should go instead.

I want views to be a plain ordered list. I will replace activeView_ with a std::vector of responders and keep only addActiveView, which appends. scheduleRoad asks each responder in turn after the protected-schedule check, and the first one that returns true ends the dispatch as Handled. Only if none takes the command does the road fall through to handlerOf and the rest. Keeping the || chain would behave much the same, but it can't be inspected, and keeping setActiveView beside it invites the overwrite. Dropping setActiveView means every caller has to move to addActiveView, and those callers still need a look.

The list then registers one responder. It returns false when it isn't shown or the command isn't one of kListKeys. Otherwise it sends the command to pane_ and returns true. The explicit forwarding to the schedules area goes away: when the list declines, the command reaches whatever handler or view normally owns it. I should check that the schedules area really gets those keys by that road.

The dispatch test should pin the order and the short-circuit. With two views, a command the first takes never reaches the second. A command only the second takes never reaches its registered handler. A command neither takes still runs its handler after both are asked, and the project tree is consulted first every time. Separately, I am widening kNeverShown and asserting that no binding in keySet(mode) points at one of those commands. The key tables probably still bind some of them and will need trimming.